When the disk holding the suite database fills up, operator messages that cannot be written are lost. Only a busy database gets retries, and a message whose text cannot be read is recorded without it. A full disk (for example, the log and the database sharing one small volume) drops message 1426 silently. I want such a message kept and retried, with a warning saying why it could not be recorded. It should be recorded once space returns, with a single info line saying messages are recorded again.

Today `CMessages::record` formats the text first. If the text cannot be read it falls back to an empty string and carries on. It then calls `recordArrival` and retries only when `lastFailureBusy()` says the INSERT failed on a busy database, giving up with an "ERROR … stayed busy" report. Any other failure, such as a full disk, falls through with nothing kept and nothing said. `recordArrival` also runs the repeat filter and the INSERT as one step. So the repeat filter already counts an arrival whose row never landed.

I am turning recording into an `attempt` on a pending message that remembers how far it got: its formatted text, the time the filter admitted (`admitArrival` split out from `recordArrival`), and whether the arrival row is in. A retry can then continue without running the repeat filter twice. It also won't lose the text. A failure returns a description instead of being dropped, using the message text `diagnoseFailure` now keeps next to the busy flag. The writer warns once, keeps the message, and retries. When recording succeeds again it prints the recovery line once. The queue bound still applies; on overflow the oldest pending message goes, which the messages test now expects, with a report on stderr as well.

The test should recreate the real situation rather than fake an error. I mount a 1 MB tmpfs over the database directory in a private mount namespace, restore the saved contents, and start logging there. After the first write lands I fill the disk and send more data so the log write fails. It must pin down several things. The warning for 1426 appears. No 1426 row exists while the disk is full. After the filler is removed exactly one row appears. The logger exits cleanly, and "Info: Operator messages are recorded again." occurs exactly once.